A site name may currently contain a line break or other control character, as a file dialog can hand back. That breaks the one-name-per-line settings and save manifests, so such names should be refused. Separately, a save that follows a killed save, and names fewer files, can finish part of the committed pending change and drop the rest. The pending change must be finished whole first, or the new save refused.

`SiteNameProblem` checks for a blank name and then looks at the last path segment, but nothing rejects control characters. The settings keep site names one a line, and a save's manifest lists files one a line, so a name containing `\n` would split in either place. I'll refuse any character whose category is `QChar::Other_Control`, and return the usual "Nome di cantiere non valido" message. A tab falls under that rule too. The test table should cover `\n`, `\r`, `\t`, U+0085, and a break placed before a slash, such as "dati\n/Ponte".

The second problem is in `SaveSiteChange`. It gathers only the files of the current save. If a killed save left a committed manifest naming more files, finishing only the ones this save owns would keep part of that change and lose the rest. So once the name check passes, I'll call `CompleteSiteSave(site)` to finish any pending change in full, whatever files it names. If that fails, the save stops with an error naming the site. This relies on the manifest-finishing code refusing to act when it meets an unowned file still to be put in place, rather than skipping it. That code probably needs a mode like the `whole` flag on `FinishFilesSavedTogether`, so I should check that `CompleteSiteSave` uses it. A test should leave a committed manifest with two files behind, then save one of them, and confirm both end up in place.